The first edit after opening a photo is slow. Before the stroke can go ahead, the original and the backup each take a full copy of the current image's pixels. I want that first change to feel as quick as later ones, without pixels shared between the three images, and without losing the rule that a failure leaves them shared.

Today OwnPixels builds two whole copies of the current image: one into a fresh TWKLTBitmap through AssignPixels, and one into a TWKPixelBuffer through CopyToBuffer. Only then does it swap them into OriginalImage and Backup. A stroke usually touches a small area, so nearly all of those copied bytes are wasted, and on a large photo this cost lands on the very first dab. I could instead extend the existing Borrow mechanism with our own tile-level tracking. But the system can already copy pages on write, so I plan to let bitmaps whose storage comes from a memory file hand out copy-on-write views. The system then copies only the pages a write touches.

That means TPixelMemory needs a shareable kind, MakeStorage asks for it, and TWKLTBitmap and TWKPixelBuffer need ways to adopt such memory. OwnPixels tries the shared copies first. If that is refused because the storage is small, borrowed, or memory files are unavailable, it falls back to whole copies. The shared path changes nothing when it fails, so a failure still leaves everything shared.

The benchmark must also put the current image into freshly allocated storage before SharePixels, or it would not measure this path. A test should check that writing to the current image leaves the original and the backup unchanged, and the reverse. It should also cover the fallback path.